The command-line tool leaves the site in a half-finished state when a lock or unlock is killed partway through. That state stays until the next lock or unlock, because `status` only reads and reports. So `status` should repair an interrupted site first, just as the other commands do, so that any next command sees a consistent site. The tool should also never write raw control bytes from file names or error text to the terminal. Any unexpected error, including running out of memory, should end with a clear message and the "not done" exit code instead of escaping uncaught.

Today `status` calls `siteNodes(siteFolderFrom(args[0]))` and prints each node's text as it is. It never calls `recoverIfIdle`, so after a killed command it reports whatever half state is on disk. I want `status` to build an `EngineContext` the way the other verbs do and run recovery before listing. For that it needs the program folder, so `status` takes `programFolder` and `run` passes it in. Recovery only needs default `ProtectionOptions`, a `StderrMessages` for warnings, the real file system and a `RandomGenerator`. I see no reason to load the user's options just to repair.

On output, node text, warnings, progress lines and exception text can all carry names from the author's files. Each of these goes through `printable` before it reaches the terminal. In `main`, only `UsageError` and `Failure` are caught today. I replace the `Failure` catch with a catch of `std::exception`, which probably still covers `Failure`, and print `what()` through `printable`. Before it I add a separate `std::bad_alloc` catch with a fixed message, because building a message may itself need memory. Both paths return `exitNotDone`.

Related work in the engine skips a picture whose lock or unlock was already done by another process, since the nodes are listed before the site is taken. The test I want kills lock, unlock and relock at every file change in turn. It then runs status, unlock or lock next, and checks that the site comes back correct, so status has to repair too.